Some municipalities have a town whose name is written in kana, such as たけくま, alongside another town with the same reading written in kanji, such as 武隈. An address that writes the kana name ties by reading with its kanji sibling, and the matcher can settle on the wrong town. It should settle on the town whose name the address actually writes, and the written-form tests should cover these addresses.

writtenForms builds groups of test addresses, each a WrittenForm: numbers without unit words, section marks, towns written without their suffix, and others. No group covers a kana-named town that shares its reading with another town of the same municipality, so the tie stays untested. In the matcher, a kana address matches both towns on the reading pattern with equal scores. beatsBest then probably keeps whichever town it met first, which may be the kanji one. I am fixing the matcher so that on an equal score against the reading pattern, a town whose name appears literally in the address takes the lead. That name is the part before '(' or a full-width （. bestWritten_ records the win so a later tied town cannot take it back. takeBest clears the flag on every other win.

For the tests I am adding a kanaNames group. For each town in one, it keeps only a non-empty baseName of whole two-byte characters. Each character must be hiragana, katakana or the long-vowel mark, and an odd byte length excludes the name. It then uses all.at(t.localCode) to look for a different code7 with the same baseReading. That lookup assumes every local code is present, so it needs a check. Each qualifying town gets two cases, prefecture+city+name and the same with "2-4" appended. The tests should pin that both resolve to the kana town's own code7, not its kanji sibling's.